The run-due command has a file-local helper with the generic name `minuteForm`, used to format a schedule's date and time to the minute. That name clashes, or soon will, with a same-named helper elsewhere and makes builds ambiguous. The helper needs a distinct name that reflects its due-schedule role, and the output must not change.

Right now `minuteForm` sits in an anonymous namespace and formats a QDateTime as "yyyy-MM-dd HH:mm". `carryOut` uses it to build the display name of a due schedule from `scheddate` and `schedip`. An anonymous namespace keeps the symbol out of the linker. It does not help when another `minuteForm` becomes visible in the same translation unit, through a shared header or probably a unity build that merges sources. Then the call is ambiguous or a redefinition error. I'll rename it to something specific to this command, `dueMinuteForm`, and keep the body as it is.

The alternative is to qualify calls or drop the helper for a shared one. A shared formatter is probably where other callers are heading, but I'd have to confirm its format string matches exactly before merging them. A local rename is the smallest change that leaves behaviour alone. The only call site in this file is in `carryOut`. I still need to check that nothing else in the project calls the old name expecting this definition. A test should pin down that the schedule name stays minute-precision date, a space, then the IP.